Several GUI test files each build their own "quiet" run-session settings: library folder set, RMonitor on port 0, feed threads off, and in some files the results feeds on free ports too. In the run-form tests this is a local `Settings` helper. The copies are starting to drift, and a new session setting would have to be added in every one of them. I want one shared, obvious way for a test to get a session that opens nothing anyone waits on, used the same way across the run-form, main-window, editor and program-window tests.

Today the run-form test file has a file-local `Settings(folder)` function. It returns a `TRunSessionSettings` with `libraryFolder` set to the given folder, `rmonitorPort` at 0 and `startFeedThreads` false. Every test that needs a session, about a dozen of them, constructs `TRunSession session(Settings(...))` from it, either with a temporary library folder or an empty temp folder. Other suites do the same job in their own way. The main-window and editor tests call `TestRunFormSettings` from a `run_form_settings.h` header. The program-window tests have a `QuietSettings` helper and, besides that, an inline copy inside `ProgramWindows::Start` that also zeroes `resultsPort` and `resultsDiscoveryPort`. That makes at least three spellings of "a session nobody drives".

The shared helper is `testsupport::QuietSession` in `support/quiet_session.h`. It takes the library folder and optionally a `ResultsFeed` choice. The run-form tests never exercised a results feed through `Settings`, so here I call it with the folder alone. The main-window and editor suites, which used `TestRunFormSettings`, pass `ResultsFeed::kOnFreePorts` to keep the results feed on free ports. The program-window tests build a dock rather than a bare session, so they get their own `QuietRunFormDock(folder)` in place of both the helper and the inline copy.

I considered keeping `Settings` and just moving it into a header. But the name is too generic for a shared support file, and it would still leave the results-feed variant separate from it. One function with an explicit feed argument makes the difference visible at each call site instead of hiding it in which helper a file happened to copy.

The behaviour has to stay exactly what these tests relied on. The one-argument `QuietSession` must give the library folder, RMonitor on port 0 and no feed threads, or tests like `APassingOverUdpBecomesALapAndRMonitorRecords` and `PassingsReachABoardAsItsResultsPage` could start binding real ports or threads and become flaky. I'll check that its default really leaves the results feed off, matching the old `Settings`, before relying on it. Passing an empty `std::string()` as the folder also needs to keep meaning "no libraries".

One unrelated line in `PassingsReachABoardAsItsResultsPage` sets the run mode with `TRunMode::Race`. I'm switching it to the plain value 2, matching how the same test already passes the finish mode as a bare `1`. The main-window schedule test is likewise moving from `TRunState` enumerators to plain integers with a comment naming their meaning. I still need to confirm that 2 is the value `Race` stood for, and that `SetRunMode` accepts an integer there, so the test asserts the same race scenario as before.

No new test is needed: the existing run-form tests are the check. They should still load the libraries that are present, hand the closure only when both are there, route the four dispatch messages, colour the status panels, and deliver passings to RMonitor and the board. If any of them starts timing out or binding a fixed port, the shared helper differs from the old local one, and I'll fix the helper rather than the tests.